The shared program-state header still carries an opaque legacy name, and state flags are compared and set through scattered bare string literals such as "5", "1" and "si". Give the header a descriptive name, and give these flag values names so readers know what each one means.

Today the readout rules include module1.h for the shared station state. In moveMarkers, when the modulation text reads as zero, the code resets the peak and writes the literal "5" back into modulationText. It goes through a std::string temporary, and a comment says this dodges a false GCC 12 -Wrestrict warning. Nothing at that spot explains what "5" means. Elsewhere, Form_Load seeds ModulationText with the same "5", so the value probably marks the bar as running.

I am renaming the header to program_state.h and updating every include that uses it. In place of the bare literals I use named constants, so this assignment becomes flag::BarRunning. That should also remove the need for the temporary and its comment, but I still need to check that GCC 12 builds it without the warning. The value has to match what Form_Load writes, because otherwise the reset branch stops agreeing with startup. A test should pin down that a zero reading resets the peak to 0, uses the current modulation, and leaves the text equal to the bar-running flag.